A web window's memory is freed on whichever thread drops the last handle to it. When a worker thread drops the last handle, GTK and WebKit objects get released off the main thread, which they do not allow. Windows should always be torn down on the main thread, even when a worker holds the final reference.

Right now WebWindow::create wraps the new window in a plain shared_ptr. Whoever releases the last reference runs the destructor, and that destructor releases GTK/WebKit objects. Handles are shared with workers, so the destructor can end up running on a worker thread. I want a custom deleter that deletes directly when it is already on the main thread. Otherwise it posts the delete to the main loop. For that the deleter needs two things from WebShared: the main thread's id and a way to post work. The shared struct is the natural home for both, since every window already holds it. The GtkBackend fills them in from main_thread_ and dispatcher_.

There are two edge cases. First, `web` is owned by the window itself, so the deleter has to copy post_to_main before the lambda takes `w`. If the post lands and the window is freed first, `web` could go with it. Second, the post returns false once the event loop has ended. In that case I leave the window to process exit rather than freeing it on the wrong thread. A test should drop the last handle from a worker and check that destruction happens on the main thread.